The curl global init/cleanup pairing is written out by hand in several places. The local-drive reader has its own small struct, and the package tool calls the functions directly. GetPackage called before initialize does no set-up at all. I want one shared, nesting-safe way for every call that may run outside the service's lifetime to hold the HTTP library.

Today read_regions builds a local struct whose constructor calls curl_global_init(CURL_GLOBAL_ALL) and whose destructor calls curl_global_cleanup. That is the only reason the file includes curl. The package tool calls curl_global_init(CURL_GLOBAL_DEFAULT) and curl_global_cleanup around a PackageRequest of its own. GetPackage in the facade does nothing, so if it runs before initialize or after finalize, the library is probably not set up. The fix is a single RAII type, TransferLibraryUse. It is declared in the facade header and defined next to the lifecycle code, which takes over the curl include. Because curl counts its global set-ups, the type nests with the service's own init.

read_regions holds one of these. GetPackage holds one inside guarded, before the ServerPackage is built. The tool then calls GetPackage instead of managing curl itself. The type is non-copyable, so a copy can never call cleanup twice. This also settles GetPackage and the tool on CURL_GLOBAL_ALL instead of the tool's DEFAULT. I still need to check any other callers for hand-written pairs.

A test should pin down three things. GetPackage works with no initialize. read_regions works standalone. An instance created while the service is up leaves the service usable after the instance is destroyed.